On a scaled screen, for example at 150% or 200%, the drawing area and the rulers look blurry. Lines, figures and text are rendered at logical resolution and then stretched by the display. The canvas should render at the screen's full device resolution so everything stays sharp. Every rule of the drawing must keep counting in logical pixels: coordinates, sizes, pen widths and text measures. Lines of one width should look the same wherever they lie, also at fractional ratios. Clearing the canvas must leave no stale pixels along its edges.

Today `Leinwand::Resize` allocates a `QImage` of w by h, at least 1 each way, in `Format_RGB32`, and `Breite`/`Hoehe` simply return the image's own width and height. Pens get `std::max(Zustand.Breite, 1)` as an integer width, and `FillRect` fills the logical `QRect` directly. When the widget paints this image onto a screen with a device pixel ratio above one, Qt upscales it, and that causes the blur. On the caller side, `GroesseAbgleichen` compares the canvas size with the widget's size and resizes with no notion of a ratio.

I want the image to hold device pixels and to carry the ratio through `setDevicePixelRatio`, so that a `QPainter` on it keeps drawing in logical coordinates. `Resize` therefore takes an optional ratio, which defaults to 1 so existing callers keep working, and treats a non-positive value as 1. It sizes the image as the ceiling of logical size times ratio. Because the image size no longer equals the logical size, I store `breite_` and `hoehe_` separately and return those from `Breite`/`Hoehe`. `Pixelverhaeltnis` reads the ratio back from the image. The font metrics are still built on `bild_`, so measurements follow the image's ratio. Scaling the whole painter by hand was the other option, but then every consumer of `Image()` would have to know the factor. A tagged image lets Qt place it at logical size.

Two fractional-ratio edge cases need care. First, a pen one logical pixel wide at ratio 1.5 would span 1.5 device pixels, and without antialiasing it would rasterise as one or two pixels depending on position. So the pen width is rounded to a whole number of device pixels, at least one, and then converted back to logical units. Second, a logical rectangle at ratio 1.5 may end partway through a device pixel, so a full clear could leave a column or row unpainted. `FillRect` therefore widens the rectangle outward to whole device pixels using floor and ceil. This is safe because it uses Source composition.

The callers also change. The resize helper in the painter code goes away in favour of an `Abgleichen` on each widget, which can presumably pass the widget's `devicePixelRatioF`. I still need to check where else `Resize` is called and whether code that reads `Image().width()` assumes logical size. Tests should pin down the following: at ratio 2 a 10 by 10 canvas reports `Breite` 10 and an image 20 wide. At ratio 1.5 a full-canvas `FillRect` leaves no white pixel. A one-wide line gives identical device thickness at several offsets. A not-xor figure drawn twice still restores every pixel.